Today the installed font list is filled once by the main window at start-up, and FindFontFile reads that global vector. That slows start-up, since the first window uses no fonts. It also breaks for any caller that asks before the window exists, or from another thread, such as the conversion worker looking up a player's caption font. The list should be filled lazily at first use, exactly once, from any thread.

Right now InstalledFontNames is a plain global vector that TfrmMain fills through ListFontNames, and only if it is empty. FindFontFile does its exact lookup in FontTable(), which is already built under std::call_once. The substring fallback, though, walks the global vector. A worker thread that looks up a caption font before the window fills the list gets no partial match. If it asks while the list is being filled, it races the fill. The benchmark clears the vector by hand, and the tests also clear and refill it by hand.

I'll keep the sorted names next to the file map inside the once-initialised table, so one call_once covers both. InstalledFontNames then becomes a function that returns a const reference. ListFontNames becomes a copy of that list. This is probably better than guarding the old vector with its own mutex or a second once_flag, because then there is a single source of truth. The std::map is already sorted, so building the names from it keeps them in order. The start-up fill in TfrmMain goes away, as do the manual clear in the benchmark and the clear-and-refill calls in the tests.

A test should start several threads at once, each calling FindFontFile and InstalledFontNames(). They should all see the same results, and ThreadSanitizer should stay quiet. The test should also check that the list is sorted and that ListFontNames matches it.